Log categories and the logger database are too tangled. The database is a friend of the category class. It reaches into each category's private handler-list lock and its constructors, and it keeps the fork-time gate that category code locks through a back pointer. The rules for freezing and remaking handler-list locks around a fork are split across both classes. I want categories that only the database can create or give level caches to, without friendship, and all fork handling for handler lists in one place. A handler that throws should also be reported at a fixed source location, not one that depends on the build.

Today LoggerDB creates categories with `new` through private constructors it reaches as a friend. `setHandlers` and `substituteHandlers` take a shared lock on `db_->handlerListsGate_`. `prepareFork` takes that gate exclusively. `resumeForkChild` walks `categories_`, remaking every category's `handlersMutex_` and then the gate with a local `remakeInChild` that carries the ThreadSanitizer annotations. So the database knows the category's private lock, and the category knows the database's private gate.

I plan to move the gate, its fork steps (close, reopen in the parent, remake in the child) and the lock-remaking helper into an internal `HandlerListGate`. Each category keeps a reference to the gate. The root gets it from the database, and a child copies its parent's. Each constructor registers its own `handlersMutex_` with the gate, so the database no longer needs to walk categories at fork time. For access control, a passkey `DatabaseKey` that only LoggerDB can construct is better than keeping the friend or making the constructors plainly public. It keeps `std::make_unique` usable, and `registerLevelCache` can take the same key. Registration happens when a category is built, which is under the category-map exclusive lock, and `prepareFork` holds that lock. So the gate's list of locks should be stable while the process forks. I still need to check that the gate outlives every category it refers to, because member destruction order in LoggerDB matters here.

`__FILE__` embeds a build-dependent path. The warning for a throwing handler therefore uses a fixed source string and line constant, which must be kept in step by hand. Tests should cover a forked child changing handlers on categories created both before and after other ones. They should also cover a child doing so while a parent thread was reading a handler list, and check the reported warning location.